When the server says the account has been logged in elsewhere ("E9999"), the program shows the notice and asks to quit, and that is all. The messaging threads keep running, and the main window still puts its closing question to the user. The notice can also come from any client of the program, on any thread, and more than once. It should end the program cleanly, just once, from the main thread, with no extra prompts.

Right now ExecuteWithSession handles "E9999" by showing the 下线通知 box with LoggedOffElsewhere and then calling ProcessExit::requestQuit(0). Nothing stops the chat polling and upload threads. Those threads run their own clients, so they can hit the same error and show the box again. And because the main window is never closed directly, its closing question probably gets in the way of a clean end. I'm moving all of this into a single ForcedLogoff method on TdmRemoteAccess. It returns early unless it is running on the object's own thread and has not already run, which a new FForcedLogoff flag guards. Then it calls ChatThreadClose on the installed messaging client inside a try/catch, because a thread failing must not block the exit. After that it shows the notice, closes the main window without asking, and requests the quit.

The main window lives in the screen library, so I can't close it directly from here. ScreenModule needs a closer hook that the main window installs, and if nothing is installed the call does nothing. The messaging client is only created after log-in, so Messaging gets a factory that the screen loader registers. Tests should check that two E9999 replies produce only one notice, that a call off the main thread does nothing, and that a throwing ChatThreadClose still leads to the quit.